The stereo filter kernels for the SSE2, AVX2 and AVX-512 paths need three improvements, and all three paths must behave identically. First, small filter banks leave each lane waiting on the previous stage, so their pipeline should run with a deeper skew and overlap more work. Second, an unstable filter or bad input can currently write infinities or NaNs into the output; those samples should come out as zero instead. Third, the kernels need to write results back as left/right-interleaved frames and work with 32-bit integer lanes without first leaving vector registers.

Right now the AVX2 `Ops` struct works only on floats, plus a few masks. `Active(d, frames)` picks the pairs i with 0 <= d - i < frames. It hard-codes a lag of one step per pair through the constant 0,0,1,1,2,2,3,3, so every stage of the chain sits exactly one step behind the previous one. There is a `Deinterleave` that splits pairs into left and right, but nothing goes the other way. There is also no integer lane type, and nothing cleans up non-finite values.

For small banks I want the chain skewed by two steps, so that each lane's dependency has had longer to resolve. I'll make `Active` a template on `stride` and compute the lag as d minus stride times the pair index, using `_mm256_mullo_epi32`. Since the stride is a compile-time constant the multiply should probably fold away, and stride 1 reproduces today's behaviour exactly. The SSE2 path has only two pairs, so there the constant can be 0,0,stride,stride directly. `kSkewedVectors` records the largest bank, counted in vectors, that gets the two-step skew: 2 for AVX2, matching AVX-512, and 1 for SSE2. A bigger skew means the last pair runs further behind the first, so the leading zero padding in `KernelScratch` has to grow from 16 to 32 frames. The kernel loops that choose the stride still need checking, to be sure they never read before that padding.

`Interleave` is the inverse of `Deinterleave`. On AVX2, unpacklo and unpackhi interleave only within each 128-bit half, so I fix the half order afterwards with `_mm256_permute2f128_ps` using 0x20 and 0x31. That puts frames t..t+3 in `first` and t+4..t+7 in `second`. `FiniteOrZero` masks out lanes whose exponent bits are all ones, which covers infinities of both signs and every NaN. Zeros, denormals and FLT_MAX pass through untouched, which is what I want, because only non-finite output is the problem.

The integer lane type comes with Set, Load, Add, And, Or and Mul, plus `AsFloat` to reinterpret the bits as floats. That set looks like what a vector noise or dither generator needs, and it is probably what the kernel will use them for. The risk is in `MulInt`: it has to return the low 32 bits of each product. AVX2 and AVX-512 have mullo for this. SSE2 has to emulate it with two `_mm_mul_epu32` calls, two shuffles and an unpack, and that emulation must wrap around exactly like unsigned scalar multiplication.

Tests should check the following. `Active<1>` must match the old masks for a range of d and frames, including negative d. `Active<2>` must respect both bounds for the last pair. An `Interleave` followed by `Deinterleave` must round-trip on every instruction set. `FiniteOrZero` must be checked on ±inf, quiet and signalling NaN, FLT_MAX and denormals. `MulInt` must match scalar uint32 wraparound, including operands with the top bit set, on all three paths.